An Application class record's virtual operations, method entries and event handlers are registered and looked up by name string and by loose function-pointer aliases. Nothing ties a handler's parameter list to the operation or event it fills. A subclass such as App can therefore bind the wrong shape to the "OpenDocument" or "NewDocument" events, or misspell a name, and compile without complaint. We want each of Application's operations, methods and events named once in the header with its exact call signature, so that a mismatch is a compile error instead of a runtime surprise.

Right now the Application header offers only three free-standing function-pointer aliases: PlainEventHandler, DocumentEventHandler and UnhandledExceptionHandler. Subclasses reach events through record.FindEvent("NewDocument")->handler and cast their callback to one of those aliases. On the definition side, BuildRecord walks an array of operation specs and pushes name/parameter/owner/function entries into record.vtable. A function stored this way loses its type. The cast at the binding site is the only check, and it checks nothing against what the framework will later call. A typo in an event name makes FindEvent return null.

I want Application's surface written down as typed slot objects in a namespace in the header. That means a VirtualSlot for each vtable operation, from AddTrayItem through _x_SetVersionData; a MethodSlot for each non-virtual method entry, such as __Init, __Exit and _SetSupportsHiDPI; and an EventSlot for each event: NewDocument, Open, OpenDocument and UnhandledException. The slot's template signature carries the real parameter types, so Add, Bind and Handle can require a matching function. The header then needs the ClassRecord include, where those slot templates probably live. The alternative is to keep the name-keyed tables and add static_asserts at each call site. That spreads the knowledge around and never ties a name to a signature. A per-class namespace of inline const slots keeps one definition across translation units and matches the way MenuItem is moving in the same direction. Because slot addresses identify operations, method entries can point at the slot instead of holding a std::any.

Knock-on work follows. The SetVersionData adaptor has to take const String& so it matches the slot signature. BuildRecord registers through the slots and records the slot numbers it gets back. App's builder calls kOpenDocumentEvent.Handle and related functions instead of FindEvent. The unhandled-exception handler keeps its "true when it took the exception" meaning, so I will note that in a comment beside the slot. Every other user of the removed aliases probably needs migrating, and I still need to search for them.

Tests should confirm four things: each event handler set through its slot is the one the framework invokes; the slot numbers Add returns line up with the record's vtable order; an inherited App record still resolves Application's operations; and the exception event's boolean result is passed through.